A channel with standby sources or switchOn can be accepted even though its HLS targets fold into one multi-bit-rate output. That output maps encoder streams by input number, and the switch replaces those inputs. Configuration checking should reject such channels and name the reason, while other multi-target channels, such as two UDP targets, stay allowed.

Today folds_into_multibitrate_hls decides folding over TargetGroups inline. It needs at least two groups, and every group must be non-empty with all entries HLS. The standby check in the config layer works on raw JSON targets, not TargetGroups, so it cannot reuse that lambda. Instead I'll put the rule in one constexpr helper over a span of FormatId that both sides share: all formats are hls and there are at least two. The engine adapts each group to one format, and a group that mixes formats maps to FormatId::unknown so it cannot fold. An empty group still returns false, as before.

On the config side, multibitrate_problem reads each target's format name and asks the helper. It runs only after the copying-target and bound-channel checks pass. Tests should pin down that two HLS targets with standby get a 400 with the fold message, and that two UDP targets pass.